Typing the first letter into the search box is the slowest step of a search. A single common letter appears in nearly every indexed text, so the vocabulary scans its whole word list and then marks almost every entry, and it does this again whenever a new text has been indexed since the last answer. That first keystroke should answer about as fast as the later, longer ones. The answers must not change, they must stay correct as texts keep being indexed, and a search running meanwhile must not be held up for long.

Today `containing` checks `m_given` for a cached answer. A cached answer counts only while its `m_known` equals `m_entries`, so indexing any new text throws it away. Otherwise it calls `markedLocked`. That calls `wordsHoldingLocked`, which walks `m_text` with `QStringView::indexOf`. For each hit it runs `std::upper_bound` over the rest of `m_starts` to get the word number, then records the result in `m_found` for longer query words. For a one-letter query almost every word is a hit. That means one `indexOf` call and one binary search over the remaining starts per word, then one bit set per entry. While texts are still being indexed, none of that work survives to the next keystroke.

My plan is to prepare the answers for the letters that appear in the most words ahead of time, and keep them current as texts arrive. A new `prepareLetters` counts, for each basic-plane unit, how many words contain it. A space ends a word, surrogates are skipped, and a `lastWord` array makes each word count once per letter. I keep the top `kLettersPrepared` (48) with `nth_element`. Then I mark each letter by the normal path. I take the lock once per letter rather than once for the whole loop, so a concurrent search waits for at most one letter. I pass `keepWords = false` so that a list holding nearly every word does not push useful entries out of `m_found`, whose size is capped at `kFoundKept`. `containing` returns the prepared set straight away for a one-unit query. While `m_letters` is being refilled, a letter that is not ready yet falls back to the usual path, which still gives the right answer, just more slowly.

Keeping the sets current belongs in `index()`. For each prepared letter I set `m_known` to `m_entries`, grow `m_bits` to `(m_entries + 63) / 64` words, and set the new entry's bit if the folded text contains the letter. That is a few checks per indexed text, against a full remark per keystroke. I prefer this to a longer-lived `m_given`, because in `m_given` a set only stays valid while no new entry has been indexed. Caller wiring for `prepareLetters` still needs a look, probably after filling or compaction.

The scan itself gets cheaper as well, and this helps every query. A new `text::indexOf` compares eight positions at once with SSE2, matching the first two units and then checking the rest, and falls back to a plain loop. `firstAfter` replaces the open-ended `upper_bound`. It starts at the current position with a step of one and doubles the step while the probe is still at or below the hit, then runs `upper_bound` inside the last step. Hits are usually only a few words apart, so this is close to constant time per hit. Its bound `min(step, end - low)` keeps the probes inside the range, and when the last word holds the hit it returns `end`, as before.

Edge cases I need to get right. The SIMD loop must not load past `n`: the second load reads unit `i + 8`, so the loop condition `i + 8 <= last + 1` with `m >= 2` has to imply `i + 8 < n`. A one-unit query takes the scalar path. A negative `from` is clamped to zero. When clearing a hit bit I have to clear both bytes of its 16-bit lane. A letter that is a lone surrogate is never prepared, so such a query never takes the shortcut.

Tests should check that `text::indexOf` agrees with `QStringView::indexOf` on random short strings made of a few letters, including a space, an accented letter and a CJK character. Lengths should run up to 40 so they cross the eight-unit width, `from` should sometimes start mid-string, and each hit should be walked on from `expected + 1` so that close and overlapping hits are covered. I would also want a check that a one-letter `containing` gives the same answer after `prepareLetters` and after more texts are indexed.